The example surface file's radiating surface looks almost flat in the visualizer, so it shows little of the focusing curvature it is meant to demonstrate. The generator should produce a visibly deeper concave cap, and the file's header comment should describe the new geometry correctly.

Right now radiatingCap builds the spherical cap with radius of curvature R = 40 and aperture radius a = 10. Each point sits at height R − sqrt(R² − ρ²) for ρ = a·u. At the rim that is only about 1.3 mm of sag over a 20 mm aperture, so the cap is close to a flat disc. Together with the change to face shading in the viewer, which now lights from a fixed direction, a deeper cap should show its curvature clearly. I reduce R to 25 and widen a to 12. That gives roughly 3 mm of sag over a 24 mm aperture, close in size to the 20 mm directivity pattern drawn next to it.

The only real constraint is that a stays below R so the square root stays real. With 12 against 25 it does, with plenty of margin. The polar grid density (12 by 48) stays as it is. The header comment has to be updated to say 25 mm and 24 mm. A test should check that the rim height equals R − sqrt(R² − a²), that no coordinate is NaN, and that the cap still opens towards +z.